The redactor breaks addresses and hostnames that contain non-ASCII letters, such as a UTF-8 "ö" or a Windows-1252 "ü", into separate words. As a result, parts of the real name or domain leak through unredacted. Such names should be recognised as whole words and replaced like any ASCII name.

Right now `IsAtomByte` accepts only `IsAlnum` bytes plus a few punctuation characters. So a byte of 0x80 or above ends the atom, and "Jörg@müller.example" splits at the "ö". The domain label check in `Labels` also rejects any label that is not `IsAlnum` or '-', so "müller" or "réseau" never counts as a valid hostname label. The fix is a small `IsLetterByte` helper that treats every high-bit byte as a letter, used both in the atom scanner and in the label check.

I am not decoding UTF-8 and not guessing the encoding. Any byte of 0x80 or above counts, so UTF-8 multibyte sequences and single-byte Windows-1252 letters both work, and this stays byte-oriented like the rest of the code. The catch is that non-letter high bytes, such as non-breaking spaces or curly quotes, now join words too. I accept that, since it errs toward redacting more. The test should check a mixed input with a UTF-8 local part, a Latin-1 domain, and a bare Latin-1 hostname, each fully replaced.